The parameter table in the module info text gives a numeric range such as "0 .. 1" for booleans, events and option lists. Those parameters are set by on/off or by option name, so the numbers mislead. Their Range column should be left empty, as it already is for text parameters.

InfoToText builds one row per ParamDesc. Today the Range cell is empty only when p.IsText() is true. Every other parameter gets number(p.rangeMin) + " .. " + number(p.rangeMax). For a switch (FF_TYPE_BOOLEAN), a trigger (FF_TYPE_EVENT) or a list (FF_TYPE_OPTION), that pair is probably just the default bounds, and it tells the reader nothing about how the parameter is set. The Options column already covers lists through elementsText.

I want to pull the decision into a small local lambda, range, that blanks the cell when the parameter is text, boolean, event or option. That beats growing the ternary inside the brace list, and the comment beside it can say why. Column widths come from the cell contents, so an empty cell just fits in. A test should check that an option parameter and a boolean parameter show an empty Range cell, and that a standard float parameter still shows "min .. max".